Today the snooze rules are scattered across the code. The window in which a snooze is offered is passed in by each caller, and the limit of two snoozes per cycle is repeated as a literal or recomputed in several places: the tray menu, the menu popover, control requests and the app model. These copies can drift apart. All parts of the app should use one definition of when a break may be snoozed and how many snoozes are left, so that what is offered and what is refused always agree.

Right now `BreakSchedule::canSnooze(now, window)` takes the window from its caller. It checks `snoozeCount >= 2` itself, and `snooze` repeats that check. The tray menu and the popover pass `snoozeWindowSeconds` and work out what is left as `std::max(0, snoozesPerCycle - snoozeCount)`. AppModel keeps its own `snoozeWindow` of 60. ControlRequests checks `snoozeCount >= 2` again. That gives several copies of one rule. I'm putting the length, window and per-cycle count on `BreakSchedule` as constants and adding `snoozesLeft()`, clamped at zero. `canSnooze` will take only `now`. The schedule is a plain value type that every caller already holds, so that is where the rule belongs, rather than in the scheduler or the app model.

Every caller has to change: the menu, the popover, refusedSnooze, the app model, and the scheduler, which gets a `canSnooze()` that uses its current date. The scheduler's `snoozeDuration` goes away, so whatever used it probably needs a look. The test keeps its bounds exactly. Snooze is refused at 61 seconds before due, allowed at 60, refused at due time, refused when not Working, and refused once two snoozes are used.